Across the test suite, waits for state to settle each hard-code their own timeout: 5, 10, 20 or 30 seconds. This dialog run's "stuck" guard is one of them. We want every such wait to share one limit, so the limits stay consistent and can be tuned in one place.

The dialog-run helper here has its own watchdog, kStuckUs, fixed at 20'000'000 microseconds. Its comment says it should be as long as any wait of the display tests, so only a run that really hangs reaches it. That holds only while every other wait in the suite is no longer than 20 seconds, and the suite already varies. Some waits use five seconds, others ten, and the crash-report deadline uses thirty. Nothing keeps these numbers in step.

I'll add one shared duration, testing_support::kStateWait, in a tests/support/Waits.h header. kStuckUs will be computed from it as gint64(kStateWait.count()) * 1000. That conversion assumes kStateWait counts milliseconds, so the header has to declare it that way; this is worth checking. The same conversion goes into the Steps deadline in the stacking test. The other hard-coded waits switch over too: condition-variable waits, future waits, HandOver deadlines and RunUntil loops. The default parameters for WaitHeld and WaitFor become std::chrono::milliseconds, and their callers probably need a look. After this, no test should still carry its own seconds literal, and a hung dialog should still be cut off with stuck reported, not left to block the run.